A library search cannot be stopped once it has started. When the user types another key, the search for the earlier text runs to the end, and the newer search has to wait behind it. The caller needs a way to cut a stale search short from another thread. It also needs to tell an abandoned search apart from a real database failure.

Today LibrarySearch::find prepares the statement, binds the limit and steps until SQLite is done. A query that is slow holds the connection for its full length. The only outcomes are results or a failure text. I want the caller to hand in an optional std::atomic<bool> that another thread sets, and to read abandoned() afterwards. I use SQLite's progress handler with a callback that loads the flag every kStepsBetweenLooks steps. I prefer it to checking the flag between rows because a query can spend long stretches before it yields its first row. I also prefer it to sqlite3_interrupt, which acts on the whole connection and not on one search.

The handler is installed only when a flag is passed. It must be cleared after stepping so that later statements on the connection do not inherit it. An interrupted step reports SQLITE_INTERRUPT, possibly as an extended code, so I mask with 0xff. In that case I return empty with m_abandoned set and failure() left blank. m_abandoned resets at the start of every call. A test should set the flag before or during a large search and expect empty results, abandoned() true and an empty failure(). It should also check that a following search with no flag runs normally.